Calling a script FUNC whose body does nothing but return still costs nearly as much as calling one with an arbitrary body. Small helper functions of the form "IF cond RETURN a; RETURN b" are very common in scripts and are called in hot loops, yet every call goes through the general call path and the statement machinery, and each expression is evaluated without using its numeric plan inline. Such calls should be markedly cheaper, and nothing observable may change: the same answers, the same call-depth limits, the same running positions reported, and the same garbage collection cadence.

Today CallInFrame treats every FUNC the same way. It swaps t_answer.frame for the callee's frame, clears t_answer.given, and calls the function directly through the general call. That path goes through the body's statement list, and each RETURN or IF evaluates its TOL_Formulate through the general evaluator. When the body is only a list of RETURNs and of IFs that only return, almost all of that work is overhead. The numeric plans that the formulas already hold (NumericPlan, now reachable through TOL_Formulate::Plan) are not run inline on this path.

To fix this, the function keeps its body in a second form as well: a vector of ReturningStep, filled by TOL_StateMulti::AsReturningSteps when every statement qualifies. TOL_StateIf::OnlyReturn gives the RETURN only when there is no ELSE. TOL_VarFuncState exposes this vector as Steps(), and it is empty unless the body only returns. In CallInFrame, when `script` is set and Steps() is non-empty, I go to a new inline CallReturning. It takes a ScriptCallGuard the same way a FUNC call does, runs the steps, and then calls Registry::CollectGarbage(kCallCollectionIntervalMs), which I understand mirrors TOL_VarFuncState::Call. That matching still needs a check against Call itself. The point is that depth limits and collection cadence must not change on the short path.

RunSteps is the core. For each step it publishes the step's running position. If the step has a condition, it tries the plan's EvaluateBool first and falls back to TOL_Formulate::EvaluateBool only when the plan declines. A plan that declines has done nothing, so asking again in the general evaluator is correct. A false condition moves on to the next step. Otherwise it tries the answer's plan with EvaluateNumber. On success it does one of two things. If the frame is the one waiting for an answer (t_answer.frame), it hands the number over unmade: it sets given, stores the number, and takes an order from Registry::ReserveUnmade. If not, it makes a value. When the answer's plan declines, it falls back to EvaluateAnswer, which already honours t_answer. If no step fires, the result is null, the same as a body that runs off its end.

I chose this over widening the TOL_StateMulti inline run loop. That loop has to stay general (any statement kind, out parameters, status codes). A flat step vector that is checked once at SetBody time keeps the fast path free of dispatch and lets the plans be inlined. Because inlining matters here, CallInFrame, CallLent, MethodTable::Find and IntegerBinary get [[gnu::always_inline]]. A missed inline on these would cost as much as a script call.

Edge cases to watch. First, t_answer.frame must be restored to the outer value whether the call is admitted or not, and t_answer.given must be read and cleared on the way out. Second, a guard that refuses admission returns null without running any steps. Third, a step whose condition is false and has no plan must still evaluate exactly once. Fourth, the steps hold pointers into the body, so SetBody has to rebuild steps_ whenever the body is replaced. Finally, I need to make sure nothing with side effects beyond expressions is ever turned into a step.

Tests should pin down several things: an IF/RETURN chain returning the same value as the general path for int, real and non-numeric answers; the fallthrough null; recursion through the short path hitting the same depth limit; nested calls where the inner answer is handed over unmade and the outer frame is restored correctly; and a body with an IF...ELSE or an assignment still taking the general path.